Assigning with plain Let to a variable that currently holds an object does not replace the variable's value. It writes the object's default property instead. Let should overwrite the variable like any other value. Only names the host adds as objects should route Let to their default property. A call statement on a value should invoke an object's default member and report a type mismatch for anything else.

Today `Vm::assign` first resolves an object source to its default value. Then, if the target holds a non-null object, it performs a PropertyLet on that object. For a `ScriptObject` it calls `callScriptMember` on `defaultMember`, raising `NoSuchMember` when the class has none. Otherwise it calls `invokeDispatch` with `DispIdValue`. So `x = 5` after `Set x = obj` mutates obj instead of rebinding x. That rule only suits a host-added name, which is the object itself and not a variable holding one. I am splitting it: `assign` just stores the resolved value, and a separate `letDefault` carries the PropertyLet path. Callers that know the target is a host name pick `letDefault`. Those call sites still need a look.

`hasDefault` lets callers ask ahead whether resolving a default can succeed. It returns true for Nothing, so that resolution reports the error itself. It also returns true for non-script dispatch objects. It returns false only for a script class without a default member. `callValue` probably resolves a call statement on a value through its default member and raises error 13 otherwise.

Tests should pin down four cases. Let over a variable holding a script object replaces it and does not call the class's default. Let on a host-added object name still hits its default property. A default-less script class under `letDefault` raises `NoSuchMember`. A call statement on a number raises type mismatch.